The sweep that removes rows of folders no longer listed runs its batches even while someone types a search and waits for the answer. Each batch holds up that search and changes the rows it filters out. A search someone waits for should run whole first, and the sweep should continue after it. A quit while the sweep waits should still stop it promptly.

Today FolderSweep::sweepLeaving loops. On each pass it checks the token, then opens a batch of about batchTime, as its own transaction, that deletes leaving rows, then calls afterBatch. Nothing stops a batch from starting in the middle of a search the user is waiting on. The batch takes the connection and delays the search. It also changes the leaving rows the search has to leave out, which probably makes the search work that part out again.

The connection now counts reads that someone waits for. I want the sweep to block on that count before each batch, not at one fixed point. That way a search that starts partway through the sweep also goes first. The wait goes after throwIfCancelled and before the batch's timing and InUse, because waitForAwaitedReads must be called holding no InUse. The wait takes the token, so a quit ends it with TaskCancelled and leaves the untouched rows for the next sweep. I also expose waitingForSearches(), which passes through the connection's waiter count, so a test can tell that the sweep is actually waiting. The test should pin three things: the search finishes before the first batch, the rows stay intact during the search, and a cancel while waiting throws and leaves every row in place.